The demo game folder has no pictures in the game texture formats the viewer now decodes: WFT, G1T, PDT and G00. There is nothing local to open them with, so they cannot be tried by hand. The folder should also hold drawn samples of these formats, with the G00 pictures in a sub-folder that command 15306 reads. Nothing in the folder may be copied from any game.

Today make_demo_game merges three generated maps into one name-to-bytes map: the DOS game's MKF archives, the standard pictures with their ZIP package, and the game fonts. It then writes each entry straight to JoinPath(folder, name). That works only because every name is a plain file name. The new texture samples need one more builder, merged the same way, but the G00 scan row for command 15306 looks in a sub-folder. So at least one name will carry a '/', and writing it fails unless that directory exists first. I will not give the texture builder its own write path. Instead, the loop takes any name with a '/', splits at the last slash and calls CreateDirectories on the parent before WriteFile. Nested paths work, and other builders get the same feature. If the directory cannot be made, the tool prints the name and error.message() to stderr and returns 1, the same exit code as a failed write. The header comment also has to mention the G00 sub-folder.

Because the maps merge, any name already present in `files` keeps its first entry, so the texture names must not collide with existing ones. A test should check that the tool writes the sub-folder and its files, and that the printed count still counts every entry.